The usage-reading benchmark only times the reading code inside its own process. It says nothing about what a user actually waits for when running `tarnwell-cli usage` for the first time. That wait includes process start, loading the price table, reading the summary cache and writing the usage cache. I want the benchmark to be able to run the real built program as a whole process on the generated folder. It should compare that run with simply reading every session file whole. The report should give wall time, processor time and peak memory for both, so we can see whether a first usage stays within 1.3 times that floor.

Today the benchmark generates a Codex folder and times several things inside one process: in-process reading against a floor, appends that bring the limits up to date, and the peak resident memory of a first build. That peak is measured in a child through `child_peak_kib`. None of these runs the shipped executable. They therefore leave out everything a user actually pays for: exec, argument parsing, loading the prices, loading the summary cache, and writing the usage cache. The ratio we care about for users is the whole command against the cheapest possible reading of the same bytes, and that ratio is not measured anywhere.

I'll add an optional path to the built program. When it is given, the benchmark does this measurement in place of the usual figures, right after it prints the data line. For the floor I'll use `cat` of every session file into /dev/null, run as separate processes. That makes the comparison process against process: both sides pay for a spawn and for the kernel reads. An in-process read loop would flatter the floor.

A new child runner spawns with `posix_spawnp` and sends stdout and stderr to /dev/null. It reaps the child with `wait4` so that one call gives user time, system time and `ru_maxrss`, which is in KiB on Linux. Wall time comes from steady_clock around the spawn and the wait.

`cat` cannot take an unbounded argument list. I'll batch the files by an estimate of argument space: half of `_SC_ARG_MAX`, with 65536 as the minimum, counting each path's length plus its terminator plus a pointer. Each batch always takes at least one file. The presets should fit in one process. When there are several batches, wall and processor times are summed, the peak is the maximum, and any nonzero exit is kept.

The state matters as much as the timing. "A first usage" here means the summary cache is warm but the usage cache is absent. So one warm-up run writes the summaries and fills the page cache, and a cat pass follows it. Then in every round I remove the usage cache file, which I locate with `usage::usage_cache_path` from the summaries path so it matches what the program uses. After that the round runs usage, then cat. Alternating the two keeps drift in machine load from favouring one side. The cache is removed again at the end so the folder is left as it was.

I'll report the best time and the median time for wall and processor, plus the peak, for each side, and then the ratios against the goal of 1.3.

Edge cases:
- If the spawn or the wait fails, the exit code stays at -1. Since any code other than 0 is treated as failure, that stops the run instead of yielding a zero time.
- If the warm-up usage fails, I report its exit code and return 1.
- The rounds count is at least 1, so `best_of` and `median_of` never see an empty vector.
- The path is made absolute and checked with `CLI::ExistingFile`. Passing it as argv[0] to `posix_spawnp` then resolves the intended file and not something on PATH.

The new header include and a paragraph in the file's opening comment are the only other changes in this file. The summaries path lives under the base folder, in its own directory, which I create first. Automated tests don't fit well here because the numbers depend on the machine. What should be checked by hand is this: the usage cache really is missing before each timed usage, every child exits with 0, and the cat batches together cover every file exactly once.